The scene generator can write a text mesh beside the binary scene when it is given --obj, and the benchmarks are meant to compare our loader's triangles per second against a loader of that text format. Nothing checks today that the text mesh holds the same geometry as the scene it accompanies. If the two drift apart (different vertex values, shifted indices, objects in another order), the comparison measures different work and means nothing. I want a test that fails whenever the text mesh and the binary scene made in the same run differ in any vertex, normal, uv, object name or face.

The existing tests run the generator script through python3 in a temporary directory and then load the result with Scene::Load. One of them already checks that the written scene loads entry for entry and that its triangle count matches what the script reports. The --obj output gets no check at all, and the benchmark side now counts triangles per loaded scene so that throughput can be set beside a text-format loader. That only holds if both files describe the same mesh, so I need to pin that down.

My plan is to run the generator once with a fixed seed, a few thousand triangles and several bodies, writing both the scene and dork.obj. I load the scene the normal way and read the text file myself, line by line, keeping v, vn, vt, o and f records. This is deliberately a small reader inside the test rather than a shared parser. It should behave the way an outside loader of that format would, and it must not share code with what it is checking. For numbers I use strtof on each word, because it rounds correctly, as the loader does. The same printed digits then give the same float on both sides, and I can compare exactly instead of with a tolerance. If the script prints too few digits to round-trip, a tolerance would hide that. Exact equality will expose it.

The text format numbers things globally and from one, and the scene numbers them per body and from zero. So I walk the bodies in order and keep running bases for vertices, uvs and faces. Positions and normals share one base. The scene keeps normals per vertex, so face normal indices are offset by the same base as positions. Each face line should split into nine integers, v/vt/vn for each of three corners. Those map to triple1, triple3 and triple2 respectively, each plus its base plus one. The object name in the file carries no quotes, while Body::name does, so the comparison wraps the text name in quotes.

Edge cases. Before indexing I assert that each body's counts fit within what the text file holds, so a short file fails cleanly and does not read out of range. I assert that every face has exactly nine indices, which catches quad output or a missing uv or normal slot. At the end the running bases must equal the totals in the file for positions, uvs and faces, which catches extra trailing data. The object count must equal the body count. Normals beyond each body's share are covered only by the per-body bound, which I think is enough, since an extra normal block would shift later bodies anyway.

Rather than an EXPECT per element, I tally mismatches per body and expect zero under a SCOPED_TRACE with the body name. A wrong offset would otherwise flood the output with thousands of failures. The count still says how bad it is, and the trace says where.

For this file I only need to add the fstream, sstream, vector and cstdlib includes. The generator script has to honour --obj with the layout I assume: an o line per body in scene order, global vertex and uv numbering, and triangle faces in full v/vt/vn form. If it writes anything else, this test is what should tell us.